The message builder only handles the site manager's forms. Other manager programs share it, but their forms differ. Some do not read WWW_ic_sym_name. Some give an ORV_MSG message its own IC type. Some word the overlong ic_type refusal differently. Each program needs to get its own behaviour from the same builder, while the site manager keeps working exactly as it does now.

Right now build_ext_message takes the fields, the site_identity, the pid and the page. It applies one fixed set of form checks, the site manager's, writes the first failing check's text to the page and ends with run_exit{0}. The engine beside it is already getting an engine_rules struct in engine_state, whose defaults are the site manager's, so the other programs can share it. The form side needs the same treatment. Otherwise every program that has no site would need its own copy of the builder. I'll add a form_rules struct. It covers whether WWW_ic_sym_name is read, the IC type given to ORV_MSG messages, and the refusal text for an overlong ic_type. I'll pass it as a defaulted last parameter so existing callers keep compiling and keep the site manager's defaults.

The definition still has to be changed to use these rules. I need to check what an empty system_ic_type should mean: probably "keep the current behaviour", but that needs a look. Tests should cover three things. With default rules, output must match today's. With takes_sym_name false, the sym_name field must be ignored. With a custom refusal text, that exact text must be written before the run ends with status 0.